The entry points that decrypt or encrypt a text file into a target the caller already opened accept only the concrete file target writer. Callers that want the output somewhere else, such as in memory or in their own storage, cannot use them. These entry points should accept any already-opened output destination that supports the writing the runs need.

There is a second problem. When such a run fails, the caller's destination is left holding whatever was written up to that point. A failed run should abandon that destination, so the caller is never left with a half-made result.

Today `DecryptionTarget::opened`, `DocumentSink`, and the run's `writer_` are all typed as `TargetWriter*`. `Decrypt` chooses between "already opened" and "open it myself" by calling `writer_->Open(target_)` whenever `where_.opened` is null. That call is the only reason the run needs the concrete writer. Everything else it does with the destination goes through `DocumentSink`, which only writes, so the wider sink type that the encryption side is moving to is enough there. To widen the type, I have to stop opening through `writer_`. When the caller passed nothing, I open through `ownWriter_` directly, and I keep `openResult_` at `kNoErr` when the caller did pass something. I could instead put `Open` on the sink interface. I don't want to, because a sink the caller hands in is already open and may not even have a path. Keeping opening as a property of the run's own writer matches what the encryption side does with its new `opening` field in `EncryptionRun`.

For the failure case, `DecryptTextFileInto` should go through `RunIntoSink` rather than `RunWithUtils`. `RunIntoSink` calls `Kill` on the sink whenever the run returns anything but `kNoErr`. That includes the `kMemErr` that `RunWithUtils` returns when it catches an exception. The argument check returns before any of this, so a null writer is never killed, and it must not be. I should still check that calling `Kill` on a sink the run has already partly torn down is harmless. I am inferring that sinks tolerate it, not relying on it.

The same widening has to happen on the encryption side. That covers `ArmourSink`, `TextTarget`, the text run's `writer_`, and `EncryptTextFileInto`. It also covers `Spend`, which only needs `InPlace` on the sink, and `RunEncryption`, which opens through `run.opening` instead of deciding from whether `run.target` is null. The text run therefore always sets `target`, and sets `opening` only when nothing was opened. The binary path gets a small target struct so that it can take an opened sink in the same way. The public declarations of both `Into` functions must change too, and any callers may need to follow.

Tests should cover four things. First, decrypting into a non-file sink yields the same document bytes and the same `tail` as decrypting into a file writer. Second, a failing decryption, such as one with damaged armour, into a caller's sink ends with that sink killed and nothing kept. Third, the path where the run opens its own writer still opens on the derived or given name. Fourth, a null argument returns the error without touching any sink.